The shared contract tests for the two writable engines, SQLite files and the test MariaDB server, cover transactions, the table list and result walking. They do not yet say anything about two things callers rely on. The first is getting back the identity the engine just gave a newly inserted row, which the importers ask for inside a transaction. The second is opening a source so that it can be read but not changed. Both engines should behave the same on these points, and the contract tests should hold them to it so neither can drift.

The parameterised ProviderContract suite runs each test on both engines, with GetParam() picking MariaDB or SQLite. It already checks that rollback discards changes, that commit keeps them, and that a stray CommitTrans throws DatabaseError. What is missing is the new-row identity that the importers read back after an insert, and a read-only open mode. I want both pinned here, against both engines, so the connection wrappers have to agree.

For the identity test I create a table with an auto-assigned key on each engine. On MariaDB that is a temporary InnoDB table whose AUTO_INCREMENT starts at 41. Starting away from 1 means a wrapper that returns a row count or a constant cannot pass by accident. On SQLite it is an INTEGER PRIMARY KEY. Inside BeginTrans I insert two rows and call LastInsertId after each. Then I check three things: both values are present, the second matches the id stored for row 'b', and the second is one more than the first. I roll back at the end, so nothing is left behind. LastInsertId returns something optional, so an engine that cannot report an identity surfaces as an empty value rather than a made-up zero. The connection classes probably need this accessor, or need it working on both engines, and that still needs a look.

For read-only access, Open takes an OpenMode, and kReadOnly must let SELECT through while making INSERT, UPDATE, DELETE and CREATE TABLE throw DatabaseError. Enforcing this per engine seems better than scanning SQL text in the wrapper. SQLite can open the file read-only, and MariaDB can use a read-only session. Either way, it is the engine that refuses. The test checks each statement with a message naming it. After the reader closes, I confirm that the normal read-write connection still inserts and that the sum comes to 5. That shows the read-only mode belonged to the one connection and left nothing locked on the source. The header comment at the top of the file needs updating to list the two new areas.